When the console ends between pages partway through the destination loop, the run returns straight away. It skips the cleanup that normally follows the loop, so the destinations keep their earlier-writes reference. Every way out of the loop should go through the same cleanup and still report the stop.

Today `run_destination_loop` calls `ended_between_pages` after each `take_destination` that does not stop the run and returns `OUTCOME_REPORTED` from inside the loop. That early return bypasses `destinations.set_earlier_writes(nullptr)` and the shared stop check. It also means the changed path asks `ended_between_pages` twice, once inside `take_destination` and once in the loop. I want a single exit.

So I move the check into `take_destination`. The unchanged branch returns `finish_ready()` only if the console has not also ended between pages, which matches the changed branch that already checks. Any such end then sets `stopped`, the loop exits normally and cleanup runs. After the loop I also check `ended_between_pages` before `pipeline.finish()`, so an end that arrives after the last destination, or with no destinations at all, is not missed. `finish()` must not run once the console has ended. Tests should cover an end after an unchanged destination, after a changed one, and after the last one. Each should stop the run with a report and leave earlier writes cleared.